When a search yields millions of matching lines, the worker feeding results to the window spends too much time on bookkeeping rather than on finding matches. Every entry it adds can trigger a clock read. Every new chunk of 1024 entries is a fresh, empty allocation that grows as it fills, even though the window has just finished with chunks of the same shape. Large searches should stream results with far less per-entry overhead. The window should still be notified promptly, and the memory kept around should stay bounded.

Today the feed's `entryAdded` reads `std::chrono::steady_clock::now()` for every entry unless a signal is already outstanding. It does this only to check whether the interval since the last signal has passed. `chunkToFill` begins each new chunk with `pending_.emplace_back()`, a default-constructed `EntryBatch` whose item vector and byte string grow by repeated reallocation. `takeChunk` moves the oldest chunk into the caller's batch, so whatever that batch held is overwritten and freed. With millions of entries, the clock reads and the allocation churn probably cost more than the work of taking entries.

I want to read the clock only every `kClockEvery` entries, plus at the run's first entries (while `lastSignal_` is still default) and whenever a chunk begins. For that, `chunkToFill` sets the counter to the threshold, which keeps first results from waiting behind the counter. `reset` has to zero the counter. For allocation, `EntryBatch` gets `reserve` and `byteCapacity`. New chunks start reserved for `kChunkEntries` entries and a modest byte budget. When `takeChunk` receives a non-empty batch back from the window, it clears it and keeps it in a small `spare_` list, up to a count limit. Batches whose byte capacity exceeds a cap are freed instead, so one chunk of very long lines doesn't pin memory. `chunkToFill` reuses a spare before allocating. This is simpler than a separate free-list API because the window already hands its batch back through `takeChunk`. The header comment on `takeChunk` should say that the chunk's prior contents are kept for refilling.

Tests should pin two things. Every entry still arrives in order across chunk reuse, and a cleared spare carries no stale items or bytes. The window must still be signalled on the first entry, and the clock read at each new chunk, so a short run isn't delayed by the counter.